A batch call currently analyses its images one at a time on the calling thread, and every analysis allocates its own scratch memory and builds its own lookup data. Batches should be spread across several threads per handle, with no allocation per call, and results must stay identical for the same image.

Today analyse_image takes only the image and the result, so it has to rebuild whatever tables and buffers it needs inside each call. That costs allocations on every image. It also gives the analysis nowhere to keep per-thread working memory, which a multithreaded batch needs. I want the read-only tables built once per handle and shared by all workers. I also want one workspace per worker, so two images analysed at once never touch the same buffers. A single global scratch area or thread_local buffers would also avoid allocation, but they would tie memory to threads instead of to the handle, and they would outlive qvx_release.

The header therefore gains const Tables& and Workspace& parameters and includes the workspace header. The comment has to promise that nothing carries over in ws from one image to the next, so a result still depends only on the pixels, whichever worker runs it. The callers in the library entry point must pass the handle's tables and the worker's workspace, and catch exceptions. A test should check that a batch gives the same results as single calls, and that repeating an image reproduces its result exactly.